On the reprint screen, searching pre-sales by number and then browsing their items gets sluggish once a counter has built up years of pre-sales. Both the search and the item list pull every column from the table even though the grids show only a few. Listing should stay quick as the history grows. The item list should also come back in a stable, predictable order.

Right now BitBtn3Click runs SELECT * on Prevenda, filtered by a LIKE on the id as text with a bound, escaped pattern. mostraItensDaPreVenda runs SELECT * on itensprevenda for the selected idPrevenda. Both fetch every column, including any wide ones the grids never show, and that cost grows with the number of rows a broad pattern matches. The item query has no ORDER BY, so its row order is whatever the database returns. I'll name only the columns the grids use. For the header that is id, Data, Codigocliente, Cliente, Total, desconto, Valor and especie. For items it is id, idPrevenda, Data, Codigoproduto, Produto, Qt and Preco. I'll also add ORDER BY id to the item query. The LIKE filter, the escaping and the parameter binding stay exactly as they are.

The risk is that some other code reads a field from axSaida or axItensSaida that is no longer fetched. Printing and the grid column bindings in particular still need a look, because a missing field would probably only fail at runtime. A test should cover three things: the search still returns the same ids for a partial number, the item grid and the reprint still fill every column, and items come back in id order.